Everything UI-related sits in one catch-all "shell" area: window modules, toolkit plumbing, and starting settings alike. That makes ownership unclear. Split it into window code, toolkit code and settings code, with namespaces that match, while keeping every registered routine name and behaviour unchanged.

This entry file registers the format module under "Dot11b_GUI_c" and the "Dot11b_c" routine, which calls "Dot11b_GUI_c" with no inputs. It reaches the panel through the shell format_panel header and the shell::format_panel namespace. With no inputs, startWithoutInputs calls startApplication. With any inputs it returns empty Values. Since the format panel is a window module, it moves to windows::format_panel. Here that only means updating the include path and the two qualified calls. The registration names, arity and the empty-input check stay exactly as they are, because callers reach these by name.

The same move touches much more. Window modules, dialogs and the app window go under windows. Controls and the toolkit, including Handle, kScreen and installing the toolkit, go under toolkit. Initial settings and clock2str go under settings. Every registration file and the tests need their includes and qualifiers updated. A test should keep checking that "Dot11b_c" still reaches "Dot11b_GUI_c" and that a non-empty call to "Dot11b_GUI_c" still does nothing. The panel tests should also pass unchanged under the renamed test namespace.